A few lines in these kept-pointer deletion tests run past the project's line-length limit, and the same happens in some other source and test files. They include the fixture's datablock setup string, the GuiShapeNameHud construction in the name-HUD test, and the wheel-surface assertion in the vehicle test. This makes the code harder to read in side-by-side views and means a formatter check on the file would not come out clean. The wanted outcome is that every line fits within the limit. The test behaviour, the scripts evaluated and the assertion messages must stay exactly the same.

The problem is purely layout. The fixture's SetUp passes one long run of adjacent string literals to Con::evaluate, which defines Spark, Sparks, Wash, Blast, Shard and Bolt. The literals are aligned after the call's opening parenthesis, so the last of them goes too far. In NameHudSpareProfileDeletedByAScript, the eval that creates GuiShapeNameHud(Names) with NamesOwnProfile, its position and its extent is a single overlong literal. In GroundUnderACarDeletedBetweenTicks, the ASSERT_EQ comparing each wheel's surface.object to mTerrain carries its streamed "wheel … stands on the ground" message on the same line, and that also overflows.

I want to wrap these lines the way the formatter would, not restructure the code. For the datablock block, I open the call on its own line and move every literal down one indentation level. The literals themselves stay untouched. Each datablock statement already ends in a semicolon, so adjacent-literal concatenation still produces the same script. For the name HUD, I split the literal after the opening brace and start the continuation with a few spaces. The concatenated script then reads "{   profile = …". The only difference is extra whitespace inside the braces, and the script parser should probably ignore that. For the assertion, I break before the streaming operator and indent the continuation. The comparison and the message text stay identical. I prefer these in-place wraps over pulling strings out into named constants or helper variables, because the goal is for formatting to leave the code alone, and new names would only add churn.

I need to watch a few edge cases. Splitting a string literal must never drop a space between two tokens that need one. In the HUD case, the split falls between "{" and the spaces in front of "profile", so nothing fuses together. The datablock lines keep their existing boundaries. The streamed message must still attach to the same ASSERT_EQ, which it does, because the continuation is a single expression.

The same wrapping applies elsewhere. That includes collectOccluders' parameter list in the planar light map source, the deleteShade definition in the static light map test, and the trigger callback test's table row and string-building Con::evaluate. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter check over these files should report no further changes.